The layout tests only use small inputs, so the paths that handle audio data well beyond the file head are untested. These include the system copy called more than once for mono, several read/write passes for stereo, and a final partial block. Large inputs, and declared data sizes smaller than the actual input, should be covered so regressions there are caught.

Each LayoutCase names a format code (0x0100 for mono, 0x0200 for stereo), a declared size with the available samples, and then the expected samples and block count per output channel. Today the largest case is StereoManyBlocks at 4000 samples. That is probably small enough that all the data is handled in one go near the head. The chunked routes never run: repeated calls to the system's copy for mono, and multi-pass deinterleaving for stereo. Neither does the last partial block going through the ordinary streams.

I'm adding a mono input of 300000 samples, which should take two system-copy calls and give 586 blocks. I'm also adding a stereo input of 1100001 samples, which should take three passes and give 550000 samples per channel in 1075 blocks, with the odd trailing sample left unread. I still need to check these sizes against the real chunk sizes in the reader. Two more cases declare 10000 samples while 12000 are present, for mono and for stereo. They pin down that the declared size, not the input length, stops the copy past the head.